The PNG resource loader starts GDI+ before it decodes, even though decoding on this platform needs no start-up. Its comment even says the call is kept only for the order's sake. The dead step should go, so the loader reads plainly as copy, open stream, decode.

Today `LoadImageFromPngResource` copies the resource into a `ResourceCopy` and opens a stream. It then calls `StartGdiplusOnce`, a function-local static that runs `GdiplusStartup` once and caches whether it returned `Gdiplus::Ok`. It builds the `Gdiplus::Bitmap` only if that succeeded. Its own comment admits the platform needs no start-up. The declaration of `GdiplusStartup` now says start-up just hands out a token and succeeds. So the guard never blocks decoding, and the token it receives is never handed to `GdiplusShutdown`. I'll delete the helper and decode straight from the stream. I won't keep it as a no-op, because that only preserves a misleading ritual.

Behaviour should stay as it is. The loader still returns FALSE when the copy fails to load and TRUE otherwise, even if decoding fails. It still calls `CreateFromGdiplusBitmap` only on `Gdiplus::Ok`, and it still releases the stream. Other callers of `GdiplusStartup` probably need a look, but this file no longer depends on it. A test should load a valid PNG resource into a `CImage` with no start-up step first, and check that a bad id still gives FALSE.